The single-instance test that checks a busy holder still shows itself is flaky on loaded machines. It waits only a short fixed time for the holder to show itself, so it can fail before that happens. It should wait until the show arrives, with a generous upper bound.

In AHolderThatDoesNotAnswerStillKeepsTheNextStartAway, after `other.acquire(300)` returns OtherBusy, the test turns the event loop with `processEvents(AllEvents, 10)` at most 50 times. It stops early once `shown` becomes nonzero. That gives a bounded, short window. If the machine is slow to deliver the show request to the first instance, `shown` is still 0 when the loop ends, and `EXPECT_EQ(shown, 1)` fails even though the behaviour is correct. The fix is to wait on the condition rather than on a count. `QTest::qWaitFor` with `shown > 0` and a 30000 ms ceiling returns as soon as the holder shows itself, so fast runs pay nothing and slow runs still pass. This needs the `<QTest>` include.

I keep the `EXPECT_EQ(shown, 1)` afterwards rather than asserting only on the wait's result. That way a double show is still caught. The same slow-machine reasoning applies to the other tests that swap fixed waits for condition waits with long ceilings.